The deck's sequential and random play modes each carry their own copy of the same event handling. They differ only in what happens when the mode is entered, so a fix to one can silently miss the other. I want a single shared definition of how auto-play modes react to events, with each mode keeping its current entry behaviour and nothing else changing for users.

Today `SequentialPlayingState::processEvent` and `RandomPlayingState::processEvent` are separate functions. On `EnterState`, the sequential one re-posts `DeckCellTriggered` for `currentCell` if it is 0 or more, and otherwise calls `findNextSequence`. The random one always calls `findNextSequence`. Both return `kStay` on `ExitState`. In the sequential handler, control triggers via `triggerByControl` stay, and a `DeckClipFinished` for this deck's `deckId` advances. Anything else returns `kToActive`. The random handler's other cases are probably the same, and I need to confirm that before merging. The only real difference is the entry action, so I am adding an `AutoPlayingState` base that owns `processEvent`. It calls a protected virtual `enter()` and a virtual `findNextSequence()`.

`findNextSequence` has to become virtual. Otherwise the clip-finished path inside the shared handler would not reach each mode's own choice of the next cell. Sequential keeps its replay-or-advance logic in `enter()`, and random's `enter()` simply calls `findNextSequence`. The class declarations need the same restructuring. Tests should check several things. Entering sequential with a current cell retriggers that cell, and without one it picks the first cell. Entering random always picks a cell. A clip end on another deck goes to active rather than advancing. Mapped controls keep the state.